The program frame setup offers no start-of-ride dialog, so the operator cannot begin a ride or an emergency ride with a chosen way object from the database. The wanted outcome is a working start-ride dialog, in normal and emergency modes, that returns the ride description. The emergency mode should show the same object list the previous dialog used, without reading the database again.

MakeProgramFrameSetup fills VMvFrameSetup with callbacks: the setup dialog, aboutBox and optionsDialog. Nothing provides startRideDialog, so the frame has no way to open it. I plan to set it to a lambda that takes the parent window and an emergency flag. It builds a VMvStartRideDialog and returns the dialog's ride description, or nullptr when ShowModal returns something other than wxID_OK. The database comes from the parent, cast with dynamic_cast to VMvMainFrame. If the parent is some other window, I pass nullptr and the dialog has to cope with having no base; that needs a check in the dialog.

The object list is the interesting part. A VWayObjectList created inside the lambda would be empty for each emergency dialog. So I create one shared_ptr outside and capture it by value, which keeps it alive for as long as the callback lives and lets every dialog share it. In other files, GetFailureText is factored out, probably so the dialog can show load errors. The test data gains switch side, direction and point-type rows, so switches get their text in the list. A test should check that the emergency dialog sees the list the previous dialog filled, and that cancel yields nullptr.